When pending deletions are folded into the main postings, or when a refit keeps the existing ids, the id-to-position map is rebuilt from the Python id list and not from the map itself. If that list no longer matches the map, an id can end up pointing at another id's document, or the fold fails with an "inconsistent" error. After a fold or refit, each surviving id should still refer to its own document, whatever the id list holds. The text and overlap indexes should behave the same way.

Today fold_pending first checks that the id list is as long as n_docs whenever there are dead slots, and raises otherwise. It then builds the new map with id_map_after_fold(st.ids), which works from the list's order. fit_body, when it keeps ids and there were deletions, uses position_map(st.ids) in the same way. So the map that actually ties ids to slots is thrown away and rebuilt from a second source that can drift from it. The list is a plain Python object and probably can be changed from outside. Any drift then turns into a silent reassignment of ids to the wrong documents, or into an error during what should be routine housekeeping.

The source of truth is st.id_to_pos together with the dead slots and the slot count. I'll add a positions_after_fold helper that passes st.id_to_pos, st.edits.dead() and st.edits.slots() to id_map_after_fold, so each id keeps the slot it already has and is renumbered past the dropped slots. Both fold_pending and fit_body will use it, and the length guard can go because the list is no longer consulted. The overlap index gets the same helper, built from delta.removed and internal_rows(). id_map_after_fold itself has to accept this new signature. slot_in will switch to a shared raise_id_outside_documents helper so both indexes report a bad id with one error.

Edge cases: folds with no dead slots keep the current map untouched, as now. An id that hashes and raises during the overlap index's rebuild only leaves the edits pending, and a Ctrl-C it met is kept for the caller. Tests should delete documents, tamper with the id list or reorder it, force a fold and a refit, and then check that every surviving id still resolves to its own text.